RETAIN of a name whose key is a FIRST./LAST. flag's is saved by its own side rule: at the start of the next row, copied from the flag, unless the step WHERE rejected the previous row. Every other RETAIN name is saved after the statements of each row that ran them. The two rules can disagree, and the special case needs its own bookkeeping. These names should be saved exactly when and how other retained names are, while still saving the flag's value. Separately, emitting to a target whose only extra is WHERE= should not need the general emit check.

Today a ShadowedRetain records the variable, its RETAIN entry and the automatic flag. FrameRunner::shadowed_retains() does two things as a row sets its BY flags. First, unless this is the first row or `unsaved_row` marks the previous row as rejected by the step WHERE, it copies the flag into `retained[entry]`. This relies on the flags still holding the last row's values. Then it restores each missing name from that entry. So the saving follows its own timing and its own idea of which rows count. Only the most recent rejected row is tracked, and the save is deferred to the next row. I would rather not reason about every way a row can end that differs from the ordinary RETAIN save path.

My plan is to give each shadowed name a nameless mirror variable, bound nowhere, and put it in `retain_variables`/`retain_entries` in the entry's place. An operation at the very start of the program copies the flag into the mirror. The program cannot change a flag, so the copy made at the start equals the flag at the end. The ordinary RETAIN machinery then saves the mirror for exactly the rows that ran the statements, and restores it before the flags are set. shadowed_retains() then only restores a missing name from a Written mirror. `unsaved_row` goes away, and ShadowedRetain's `entry` becomes `mirror`.

The copy needs an operation kind. Rather than add another, I am widening `Fail` into `Special`, which also covers writes to blank names. A null `message` means the copy: `target` is written with the node `root`. The runner currently returns straight out of a `Fail`. With `Special`, the flow has to go through the normal check so the copy can continue with Next. There is one knock-on effect. blank_variable() finds the blank variable by its empty key, and blank_writes() checks for an empty key too. Mirrors also have empty keys, so both must use a remembered `blank` index instead, or assignments could be misclassified.

Separately, TargetPlan gains `where_only`. emit() can then call target_where() directly and append, instead of going through check_emit(). Tests should cover a few things. The retained flag value should carry across a row the step WHERE rejects, and across several such rows in a row. The first row should have no saved value. A program whose only write is to a blank name should still fail. A WHERE=-only target should keep, drop and fail rows as before.